The wealth legend keeps the width it had before when a line's name or amount gets longer but the number of lines stays the same. A long name is then cut off. The legend should grow to fit its new content. When only the figures change and they fit the same width, it should just repaint.

Today setLines returns early on equal lines. Otherwise it stores the new lines, bumps m_revision, and calls updateGeometry only when the line count differs. After that it always calls update. The widget's sizeHint depends on the text widths, not only the count. So if a short name is replaced by a longer one and the count is unchanged, the layout is never told to re-measure. The widget keeps its old width and the name is clipped. I could call updateGeometry on every change, but most updates are new amounts of the same width, and re-laying out the parent each time is wasteful.

Instead I will move the measuring into a private measured() and cache its result in m_hint, starting at 0 by 0. sizeHint then returns the cached value. setLines compares the fresh measurement with the cached one and calls updateGeometry only when they differ. It still repaints every time. An empty list still measures as 0 by 0.

The header comment on setLines needs to say that a longer name or amount now triggers a new layout. A test should put the legend in a layout with room to spare and swap in a longer name while keeping one line. It should check that the widget gets wider and is at least as wide as its size hint.